The fuzz check on the XML reader's output reports "no valid UTF-8" whenever the fast UTF-8 conversion disagrees with Qt's. That single message hides two different failures: the reader handing out bad or truncated bytes, and the fast conversion mishandling bytes that are valid. The check should tell these apart, judge validity on its own, and keep a leading byte-order mark as the fast conversion does.

Today `compruebo` runs `AgregoUtf8` and compares the result with `DeUtf8(texto)`, which probably wraps Qt's conversion. It treats any mismatch as invalid input, relying on Qt writing U+FFFD where the fast path does not. That reasoning breaks both ways. A bug in `AgregoUtf8` on clean input is reported as the reader's fault. And invalid input can pass unnoticed if both conversions happen to agree, for example if the fast path also emits U+FFFD, or if the text already holds a real U+FFFD. So I want validity decided first and separately, by a `QStringDecoder` whose `hasError()` I check. Only once the bytes are known to be valid do I compare `AgregoUtf8` with the decoded text, under its own message.

The decoder needs two flags. `ConvertInitialBom` keeps a leading byte-order mark in the output, since the comment says the fast conversion keeps it; without the flag every input starting with a BOM would be reported as a mismatch. `Stateless` makes a sequence cut off at the end of the block count as an error instead of being held back, because the reader should hand out whole sequences only. A test should cover a truncated trailing sequence, an overlong form, an encoded surrogate, a leading BOM, and ordinary valid text.